Reading each file's icon on the main thread makes long file checklists and the app lists stall the GUI. Icons should load in the background instead. Until a row's own icon has been read it shows a placeholder, and the row updates once the icon arrives.

The file checklist builds CheckableFileRow widgets and looks them up by path through row(). Each row paints an icon for its file. When icon reads move off the main thread, a row may first paint before its icon exists, and nothing then tells it to paint again. FileIcons::shared() emits iconLoaded with the path whose icon has just been read. So in the FileChecklist constructor I connect to that signal, find the row for the path with row(path.toStdString()) and call update() on it.

Paths that aren't in this list return null and are ignored. Tying the connection to `this` drops it when the list goes away. I repaint only the one matching row, not the whole viewport, so a burst of loads stays cheap. The apps table model and the app files header need the same hookup, emitting dataChanged for the decoration role and resetting the pixmap. A test should check that a row repaints with the real icon once it has loaded.